A process forked from a running node keeps the signal handlers and shared state but none of the node's threads. A signal or exit in such a copy can reach the parent's machinery or shut down services it does not own. Copies must leave those services alone, and shutdown at exit must happen in a reliable order.

Today this platform layer only names threads, reports ids and finds the executable. Nothing tells a process whether it is a fork-made copy of one that started threads. The signal handler and the exit path therefore act as if the watcher and the callback queue thread were alive. I want a one-time mark and a signal-safe query. Comparing only `getpid` against the owner's pid could in theory match a copy's descendant after the owner dies. An at-fork hook alone leaves a window before the hook runs in the child. So I combine both, each as a `sig_atomic_t`.

I also need an exit handler that receives the status. It must run before the destructors of objects built earlier, so the exit-time shutdown comes first. I need a way to end at once that still flushes stdio. Tests should check that a child forked after marking reports true, including a grandchild, while the parent and a child forked before marking report false. They should also check the handler order and that ending at once flushes stdio output but skips destructors.